The `detect` command prints each script's game along with a summary that quotes words taken from the script. It writes those quoted words out as raw script bytes. A script saved in Latin-1 with accented words therefore sends bytes to a UTF-8 terminal that do not display, and a UTF-8 script is treated differently from the way the editor reads it. The quoted words should always come out as UTF-8, read in each script's own encoding as the editor does. Users also need a way to state the encoding themselves with `--encoding auto|latin1|utf8`, as other commands already allow.

Right now `runDetect` reads each file, runs `detector.Detect(read.bytes, defaultSet)` and prints the file, `d.set` and `d.Summary()` separated by tabs. `Summary()` quotes words from the script as the script's own bytes, so the output is in whatever encoding the file happens to use. Other commands such as `bindings --effective` and `comment-block` are gaining an `--encoding auto|latin1|utf8` option. The command bar now reads a script's text in that script's encoding instead of guessing per string. `detect` should follow the same rule.

I'll add `--encoding` to the option loop using the same `optionValue` and `ParseEncodingOption` pair the comment-block command uses. The result goes into a `std::optional<Encoding>`, and an empty optional means auto. A missing or unknown value gives the usage error "--encoding needs auto, latin1 or utf8", which matches the other commands. When printing, I convert the summary with `DocumentBytesToUtf8(d.Summary(), shown)`. `shown` is the chosen encoding, or `DetectEncoding(read.bytes)` on the whole file when the option is auto.

I could run detection on the summary string alone, the way the old `qs` helper did. I don't, because a short quote can be ASCII, or can happen to be valid UTF-8, while the file as a whole is not. Deciding per file keeps one script's words consistent and matches what the editor does when it opens the file. The path itself stays as given. It is a filesystem name, not script text, so converting it would be wrong. The help text needs a matching entry that explains auto: UTF-8 when the bytes are valid UTF-8 with a non-ASCII byte or a byte-order mark, otherwise Latin-1. I should check that `DetectEncoding` actually follows that rule. The header comment's usage line needs the new option too.

Tests should cover these cases. A Latin-1 script with an accented word should print that word as UTF-8. A UTF-8 script should print unchanged. With `--encoding latin1`, a UTF-8 file should come out double-encoded, which shows the override is honoured. `--encoding` with a missing value and `--encoding bogus` should both give the usage error. The file column should stay byte-for-byte as given.